The book's own plain results CSV only understands the three-digit Numbers game. A four-digit result such as "0071" is refused as "not three digits", so Numbers4 results cannot be imported from or exported to the plain format, even now that operator files carry both games. I want the plain CSV to hold either game, or both. An optional "game" column takes numbers3 or numbers4. Without it, the game follows from the width of the result. Numbers4 has no mini way. The export should stay as simple as its data allows, and existing three-digit files must still read unchanged.

Today `readHeader` maps only the draw, date and number columns, plus the way columns. `readRow` checks the number with `ResultText::isThreeDigits` and fails with "result … is not three digits". `readWays` then walks every way, mini included. `write` always emits "draw,date,number" followed by a prize column and a winners column for every one of `DrawResult::WayCount` ways. So the format assumes one game. The operator reader is being taught to keep the four-digit block rather than drop it. That makes the plain CSV the weak link: whatever the book imports from the operator, it cannot write out and read back.

On reading, I add an optional "game" column, looked up with a default of -1 so that older files without it keep working. I move the number handling out of `readRow` into its own `readNumber`, because the game now has to be settled before the width can be checked. If the game cell has text, it must parse through `Games::fromKey`. Otherwise I fail with a message naming numbers3 and numbers4. If the cell is empty, I infer the game from the number's width. A string as long as a Numbers4 result is four-digit, and anything else is treated as three-digit. That is why "0071" has to stay text and not be read as an integer first. The width check then uses `ResultText::isDigits` with the game's digit count at both ends. The error comes from `ParsedResults::notANumber`, so plain and operator files word it the same way. A two-digit "25" still fails as a three-digit result, and the existing "plain, two digits" expectation, which matches on the prefix, should still hold. I should look over what `notANumber` says to be sure.

I could have inferred the game only from the column, or only from the width. With only the column, every older file would have needed editing, and a user typing "0071" would be surprised. With only the width, a mixed file would read fine but could not be checked against intent. Taking the column first and the width as the fallback covers both.

In `readWays`, the mini way is skipped for any game where `Games::hasMini` is false. If its prize or winners cell holds anything, I refuse the row and say that Numbers4 has no mini. Silently dropping a value there would hide a mistake in the file.

On writing, I keep the output as small as the data allows. The game column appears only when the draws mix games. The mini columns are dropped when every draw is of a game without mini. A mixed list keeps them. When no draw knows any prize or winner count, the output is results only: draw, date, number, and game if the games are mixed. That covers an empty list too. The way loops run up to `ways`, and this relies on Mini being the last way in the enumeration so that `DrawResult::Mini` works as a count. I need to confirm that ordering. In a mixed file, a Numbers4 row's mini cells come out empty, which the reader accepts.

Tests should pin down several things. Width inference should turn "0071" into Numbers4 and "123" into Numbers3. A game column placed anywhere should override width. An unknown key should be refused with its line number. Non-empty mini cells on a Numbers4 row should be refused. Write-then-read should round-trip for three-digit-only, four-digit-only and mixed lists, checking the header each time: whether the game column is present, whether mini is present, and the results-only form.